Warnings and errors are written every time they happen. A peer sending bad input, or a failure that keeps repeating, can flood the log and bury everything else. Each call site should emit only a few such lines per second. The log should still say how many similar lines were dropped, so nothing vanishes silently.

Today RYL_WARN, RYL_ERROR and RYL_CRITICAL expand straight to RYL_LOG. Anything past the level check reaches utils_log_message, however often the site fires. I want a per-site limit, so I give each expansion its own function-local static limiter. Its allow() buckets calls by whole steady_clock seconds. The first thread to see a new second wins a compare_exchange on m_second and zeroes m_count. Calls beyond kPerSecond in that second bump m_held as well as m_count. The next allowed call collects m_held through exchange(0), and the macro prints a "suppressed" line before the real one. Both the reset and the counting are racy under contention. The header already says the count is only approximate, so I accept that in exchange for no lock on a hot path.

Some ERROR lines are ordinary events, and some warnings fire once at start. Callers of those need the unlimited RYL_ERROR_ALWAYS and RYL_WARN_ALWAYS. The existing call sites probably need a review to pick which macro fits. A test should pin three things: no more than kPerSecond lines go through within one second, the next allowed line reports the held count, and the counter resets once the second changes.